The quotation document types (QuotationDocument, PageEnd, PrintOptions and related types) are moving out of the `quotation` namespace into a namespace of their own, `quotemodel`. Code that still names them under `quotation::` stops compiling once the move lands. The print-look tests need to refer to the document type by its new name so they keep building and running against the same print paths. Some single-statement `if` bodies that wrap a gtest assertion should also be braced, to match the style used across the tests.

These print-look tests build a document in several places: in the `print` helper, in the merged-words test, in the thousand-line test and in the nine-digit test. Each one declares a local `quotation::QuotationDocument`, loads it with `fromFileData`, and hands it to `printAndSave` together with a print entry. The document type now lives under `quotemodel`. Other tests are making the same move: the excelprint tests switch `PrintOptions`, `PageEnd` and `QuotationDocument` to `quotemodel::`, and the bench fixture and the fuzzer do the same. So the old qualifier here no longer resolves.

The narrowest fix is to swap the qualifier at each declaration. I could add a using-declaration at the top instead, but this file qualifies the type inline everywhere. Keeping it inline means a reader sees which namespace the type comes from, and the edit stays mechanical. I'm not adding a namespace alias either. Since `quotation` probably still exists for the window and editor code, an alias would blur which names have actually moved. `quotefile::QuotationFileData` and the read result stay in `quotefile` and need no change.

While I'm editing, I'm bracing two single-statement `if` bodies that hold gtest assertions. One is the check that the words row contains 含稅 when it contains 元整. The other is the `#,##0` number-format check on columns 5 and 6 in the thousand-line test. `EXPECT_*` and `ASSERT_*` expand to if/else forms, and bracing them avoids dangling-else warnings and matches the other test files, which are getting the same treatment. The logic and the messages stay the same. The `ASSERT` still returns from the test body as before, and the braces don't change its scope.

Nothing about what the tests assert should change. The tests are the check: they should still compile, still print every entry from `printEntries()`, and still check the merged words and notes counts, the thin borders, the page counts and the full nine-digit total of 197261288. The tests that depend on soffice or pdftotext still skip when those tools are missing. I should search the rest of the file for any leftover `quotation::` that names a moved type, since the compiler will flag whatever remains. I'll also check that the headers this file includes expose the `quotemodel` names.